Converting a small volume always starts a background prefault of the output voxels alongside the histogram counting. For small outputs this costs more than it saves, because spinning up the extra work takes about as long as faulting the pages in. Small conversions should skip that overhead, while large ones keep the overlap.

In CTimeVolume::ConvertSource, a BackgroundPrefault over voxels is built unconditionally in the block that runs ForEachBlock to fill the per-thread CHistogramCounter objects. The prefault then lives until that block ends, so the page touching overlaps the counting pass. That overlap pays off only when the allocation is large. For a small volume, starting the background thread probably costs about as much as simply taking the page faults on first write later.

I want the prefault created only when voxels.Size() is at least 32 MiB. I'll name that threshold as a local constexpr with a comment saying why it exists. To keep the same scope and destruction point without duplicating the ForEachBlock call, I'll hold the prefault in a std::optional and emplace it conditionally. That needs <optional>. I need to check whether Size() returns bytes or elements, and I assume it is bytes. The boundary is inclusive. A test should confirm that the histogram results match on both sides of the threshold, since the prefault must not change the output.